Resizing the window while the start menu is up is not handled the way it is during play. The menu should hold the same smallest window size as play, and it should record a windowed size that never goes below that minimum. That way the size written back to the settings on close matches the window the player actually left.

Today the only code that enforces the minimum window size and copies the SDL window's size into the Game is keepWindowSize. It lives in an anonymous namespace in the play state's file. It sets SDL's minimum size (the portrait width when isPortrait is set), tells the Ogre render window that it moved or resized, and returns early in full-screen. Otherwise it stores the window size into width/appliedWidth and height/appliedHeight, clamped to minimumWindowWidth and minimumWindowHeight. The start menu's windowResized needs exactly this behaviour, but it cannot reach a function with internal linkage. Copying it would let the two drift apart.

So I am moving it, unchanged, into the shared play input rules source and declaring it in that header next to the minimum-size constants. This source then needs the Ogre render window header, SDL and algorithm. The play state keeps calling it through the header, and the start menu calls it before it re-lays out its screen.

The settings test should pin down the result of shrinking the window by 100 by 50 in windowed mode. The stored size and the window's geometry should both equal the reduced size, and a window at the minimum should stay at 1280x720. In full-screen the windowed size should not be touched.